Several of the simple device commands (clear, pressure, battery, fire) each open with the same hand-written sequence: reject leftover arguments with exit status 2, then connect to the altimeter application and return 1 if that fails. The copies are identical today, but keeping them in step by hand is error-prone, and a future fix to that startup logic would have to be repeated in each command. I'd like that shared opening handled in one place, so every simple command keeps exactly its current behaviour, exit codes and messages.

Right now runClear, runPressure, runBattery and runFire each call args.checkDone(err) and return 2 if it fails. They then fetch theDevice() and call connectApplication(dev, out, err), returning 1 if that fails. runClear and runFire first take the "--yes" flag, which has to happen before checkDone, or the flag would be reported as a stray argument. Only after these steps does each command do its own work: confirm, read pressure, read battery, or fire. The duplication is harmless today, but it is four copies of the same exit-code contract.

My plan is a small helper, checkAndConnect, that takes the args, the device and both streams. It returns std::optional<int>: empty when the command may go on, or the exit status when it must stop. Each call site then becomes an if-with-initializer that returns *stop. I'm choosing an optional over a bool because the two failures carry different codes, 2 and 1, and the callers must still pass them through. I'm also leaving the device lookup at the call site instead of having the helper fetch theDevice() itself, because the commands need dev afterwards anyway and it keeps the helper easy to reuse. One ordering change comes with this: theDevice() is now called before checkDone rather than after. That only matters if obtaining the device has side effects, which is probably not the case, but it's worth a quick check.

Edge cases to watch. Flag-taking commands must still take their flags before calling the helper, and they do, since takeFlag stays ahead of it. Any other commands that share the pattern, such as download or calibrate, don't seem to be simple enough for this, or have extra steps in between. I'll leave them unless they fit cleanly. The helper needs <optional> included, if the file doesn't already include it.

Tests should cover each of these commands. A stray argument must give exit 2 and never attempt a connection. A failed connection must give exit 1. When both succeed, the command must go on to its own logic. For clear and fire that means "--yes" is still accepted and is not counted as a leftover argument.